The flight track window forgets which map tile server the user has chosen. Every time the program starts, the map comes up without the server and attribution the user entered, so they have to type them in again. The chosen server and its attribution should be kept across sessions and restored when the track window opens. If the user clears the server, it should stay cleared. There should be no network access until the user has given a server.

Right now TrackWindow builds its TrackView, wires up the sample-marking and marker-request signals, and shows the current start. Nothing reads or writes the tile server. The view can probably take a server through SetTileServer and reports edits through its tileServerChanged signal, but the window ignores both, so the choice lives only as long as the view does. The fix belongs in the window, not the view. The window already mediates between the view and the frame, and using the application's QSettings store here keeps TrackView free of persistence. That store is keyed by kOrganisation and kApplicationTitle from shell_constants.h, and I open it through a small Store() helper.

In the constructor I read "Map/TileServer" and "Map/TileAttribution" and hand them to the view before the first track is shown. A missing key reads as an empty string, which means no server and so no network traffic by default. I connect tileServerChanged to a lambda that writes both values back. An empty URL is stored as empty rather than removed, and it reads back identically, so clearing is kept. The lambda captures nothing, so it needs no lifetime care. A test should seed the store with the application's organisation and application names, build the frame, and check that view.TileServer() returns the seeded URL. It should then emit tileServerChanged with empty strings and confirm that both keys now read back empty.